The editor plot's corrector-menu code, like much of the extension, goes through a layer of home-grown wrappers for attribute access, equality tests, weak references and string building instead of the binding library's own calls. This duplicates what nanobind already offers, makes the code harder to read for anyone who knows nanobind, and leaves two ways of doing the same thing. I want this file, and its sibling files, to use the library's facilities directly. Menu behaviour must stay exactly as it is: the same checked and enabled states, the same toggling, and no effect after the plot is gone.

Today the file reads and writes attributes through free `getattr` and `setattr` helpers, compares Python values with `py_eq`, and keeps the plot alive-or-not through a `weak_ref` and `weak_referent` pair. `corrector` unpacks a weak reference, the corrector type and the requested type from its closure. It looks up the plot, returns if the plot is gone, and otherwise flips `editorType` between the requested value and "None". `make_corrector_action` builds the QAction with that closure and checks it when `editorType` equals the row's type. `setEnableEditorMenu` either re-enables and re-checks existing corrector actions, inserting missing ones from position 1, or it disables and unchecks the three "Corrector:" entries.

These helpers each have a direct nanobind equivalent: `nb::getattr`, `nb::setattr`, `handle::equal`, and `nb::weakref`, which returns None from its call once the referent is dead. Keeping our own versions means two vocabularies and extra code to maintain. The sibling files move the same way (`page[nb::ellipsis()] = rgb`, `nb::str` concatenation), so the aim is one consistent style across the files. Once nothing uses the old helpers, they can probably be retired, but I still need to check every caller across the project first.

The differences I have to watch are in the comparisons. `py_eq` accepted a C string and presumably turned it into a Python str itself. `equal` takes a handle, so where the right-hand side is a `const char*`, as with `row.type` or the literal menu texts, I wrap it in `nb::str` explicitly. In `corrector`, the `type` unpacked from the closure is already a Python object, so it goes straight into `equal`. `equal` uses rich comparison and throws `nb::python_error` on failure, so an odd `editorType` whose `__eq__` raises still propagates rather than being swallowed. The dead-plot path stays the same, because calling the weakref yields None and the early return still fires.

In the pointer-editing header, `equals` currently takes a handle for an interned text. I plan to change it to take a `const char*` and to compare exact strs with `PyUnicode_CompareWithASCIIString`, falling back to `equal(nb::str(text))` otherwise. That changes its signature, so every caller must now pass the literal rather than a pre-built str. I also need to make sure those texts are ASCII, since that comparison function expects ASCII.

Tests should pin down the following. A new corrector action is checked exactly when `editorType` matches its row. Triggering it sets the requested type, or "None" when that type is already active. Re-enabling keeps the existing actions enabled with the correct check state. Disabling clears both flags on all three corrector entries. Triggering an action after the plot has been collected does nothing. The export messages "Successfully saved to …" and "Error saving: …" keep their text.